The import test can only point calldb at its data folder by starting it in that directory. Users should be able to name the data folder with `-C <dir>` on the command line. The test should then exercise that user-facing option, not rely on the working directory.

Today the import test runs `calldb` with the data directory as a second argument to the helper, which the comment marks as the working directory. So the test only shows that `import-uls` writes call.db and callprev.db into whatever directory it starts in. Once calldb accepts `-C <dir>`, the test should pass it the way a user would: `-C data` before `--date` and the source folder, with no special working directory. That makes the option itself part of what the test pins down. I prefer this to keeping the cwd trick, which would leave the option untested. The expected output stays the same: the report lines, notes and progress, and exit code 0.

I still need to check a few things. The `calldb` test helper probably keeps the cwd argument as optional, and other callers may still use it. The `-C` value has to be read as taking precedence over the `data-folder` setting, which the help for the windowed programs now displays. Placing `-C` after the subcommand name must also parse correctly.